Address labels and the person list loaded at startup come out in a different order depending on the engine. On the local encrypted files, text is sorted bytewise, so "adam" lands after "Zander" and "Özdemir" after everything else. The server sorts in German order. Both engines should sort names the same way, in German order, so users see the same list wherever their data lives.

Today the file engine opens the SQLite database, applies its durable-commit pragma and stores the handle in m_obDb. It registers no collation, so any ORDER BY on text uses SQLite's binary comparison. The server already has a German ICU collation, and the dialect probably rewrites DEUTSCH to "de-CH-x-icu". For queries like the address-label report to say COLLATE DEUTSCH on both engines, SQLite needs a collation under that name. I register one with sqlite3_create_collation_v2, passing a QCollator built from the dialect's shared settings. The compare callback wraps the UTF‑8 bytes in QByteArrayView and hands them to TOwnDbDialect::Compare, which should break ties by bytes the way the server does, for example a composed "ä" against "a" plus a combining mark. A unique_ptr holds the collator until registration succeeds. After that it is released, and SQLite frees it through the destroy callback. If registration fails, fail(rc) runs while the unique_ptr still owns the collator, so it is freed there too.

The report and the person-list query both need the collation clause, with first name and ID as tie-breakers. Tests should check that a long, mixed list sorts the same on both engines, and that the address labels come out in German order.